When a job writes its output, nothing reads the result back. A forced join of files with different sound or H.264 settings is reported as a success even when decoders cannot play across the change. The finished file should be read back and checked. A job whose output fails the check should end as failed and keep the file so the user can judge it. The CLI tests need to expect this.

Today the forced join in JoinsOfDifferentSoundOrH264SettingsAreRefusedNamingTheDifference expects exit code 0 in every case, and the truncated-input test checks exit code 0 and the "ends early" warning. Once outputs are read back, a forced join that decoders stumble over should fail: the CLI prints "failed check: " and exits 1, and the file stays in place. Which of the test's cases trip the decoders depends on the decoder, so I don't want to hard-code a result per case. The test should accept either outcome but require the two to agree. If the output has "done, checked\n", the exit code must be 0. Otherwise "failed check: " must be present and the exit code must be 1. The "will be damaged" warning is still expected either way, and removing the LastLine output stays as it is, because the file is kept even on failure.

For the truncated input, the packet cut short by the file's end is probably dropped, so what gets written should read back cleanly. I'll pin that down by requiring "done, checked\n" in stdout. The CliJoin test for forced wide joins and the cut checks in other tests need matching updates, so that a kept-after-failed-check result is treated as a valid failure.